Several test files each define their own temporary-folder helper, and the copies have drifted apart. Their path has a trailing slash in one and not in another. One creates files with raw system calls and another goes through QFile name decoding, and their snapshots differ in whether they skip sub-folders. This makes the encoding tests hard to read next to the load and rename tests, and a fix to one copy never reaches the others. I want one shared helper that every test uses. It must still handle names as raw file-system bytes, including invalid UTF-8, with no change to what each test checks.

This encoding test defines its own `Folder` in an anonymous namespace. Its `path()` returns the encoded temporary path with a trailing '/'. `add()` creates a file with `::open` and `O_EXCL` and writes "content of " plus the name. `folder()` calls `::mkdir`. `snapshot()` walks the folder with `opendir` and `readdir`, skips "." and ".." and any entry whose `d_type` is `DT_DIR`, and reads up to 256 bytes of each file with `::read`. It also has its own `Snapshot` alias, a map from name bytes to contents. The load test and the rename helper header have their own versions, and the third file builds a `QTemporaryDir` by hand for its 3000 files.

The copies are nearly alike but disagree in small ways, and that is the real problem. In the load test, `path()` has no trailing slash and `at(name)` adds one. Here and in the rename helper, `path()` already ends in '/'. The rename helper writes and reads through `QFile::decodeName`, while this file stays with raw `open`/`read` so that no name is decoded on the way. Keeping the three in step by hand has already failed. So I am moving one `Folder` and one `Snapshot` into a shared test header in `kelmora::test` and pulling them in with using-declarations. The rename helper's row-filling `loadRows` goes to its own header, and the load test can use a shared column reader.

The shared helper has to cover every existing use: `add`, `write`, `file`, `folder`, `link`, `fifo`, `snapshot`, `path()` and `pathOf(name)`. For this file the key property is that names reach the file system as raw bytes. The test creates "bad\xff.txt" and a folder "sub\xfe", and neither is valid UTF-8. Any step that decodes and re-encodes the name could change those bytes, so the shared `add` and `snapshot` should use the plain system calls, as this file's copy does. I also need to check that the shared `snapshot` still leaves out directory entries the way this copy does. Otherwise a test that makes a sub-folder and then compares snapshots would see an extra entry.

I will write every path through `pathOf`, and stop joining strings onto `path()` by hand, so the test no longer depends on whether `path()` ends in a slash. The load test now compares the folder column with `pathOf("")` and still passes `path()` to the folder load, so the shared `path()` is probably bare and `pathOf` adds the '/'. Here the folder load used to receive the path with its trailing slash. I will pass `pathOf("")` so that it gets the same string as before, because the expected folder column and the rebuilt full path depend on it. The bad-folder path becomes `pathOf("sub\xfe/")`, and the dropped paths become `pathOf("ok.txt")` and `pathOf("bad\xff.txt")`.

Nothing else in this file changes. The files inside the bad folder are still made with a direct `::open`, because they sit one level down. The includes lose `QTemporaryDir` and `dirent.h`, gain the shared header, and keep `fcntl.h`, `sys/stat.h` and `unistd.h` for those direct calls. In the other files, the 3000-file loop becomes `dir.file(...)`, and the local `exists` helper goes away. The encoding-specific tests still need to be checked against the shared behaviour.

What the tests should keep pinning down is exactly what they checked before. The folder load reports "载入文件  2条" with nothing left out. The loaded-name, base and folder columns rebuild the exact bytes from `pathOf(name)`. A drop gives the same row. The invalid-UTF-8 cases report three files left out, with the by-name and by-folder reasons. If the shared helper changed a name's bytes or a path's trailing slash, these comparisons would fail, and that makes them a good check that the move kept behaviour.